When the embedded Python interpreter cannot start, for example because PYTHONHOME points at a directory with no Python in it, the launcher's outcome is not defined or checked. Users should get a clear message on standard error that starts with "main() Python did not start: " followed by the reason, and an exit code of 1. The main script must not run at all. This matters because a broken or misplaced Python installation should fail plainly and in a way scripts can detect, and not end in a confusing crash or a half-run program.

The test EndsWithTheScriptsResultOrAClearMessage already covers a table of failure cases. They cover a script that raises, exits with 3 or 0, has a syntax error, or cannot be read. Each case gives the script source, whether it is made unreadable (which also runs the launcher as nobody), the expected exit code, and text that must or must not appear on stderr. Every case assumes the interpreter starts fine, so nothing covers what the launcher does when initialization itself fails. I want that path in the same table, not in a separate test, because the expectation has the same shape: an exit code plus what is told on stderr.

The simplest way to make the interpreter fail to start without touching the installation is to point PYTHONHOME at a directory that does not exist, root_ / "no-python-here". Python then cannot find its standard library and initialization fails. I add an optional pythonHome field to Case. When it is set, the loop puts it into options.env["PYTHONHOME"] before calling Run. The existing cases get std::nullopt explicitly, which keeps every row fully initialized. The new row expects exit code 1, the prefix "main() Python did not start: " on stderr, and "started" absent from stderr. The script prints "started", so its absence shows the script never ran.

I check only the prefix because the reason after it comes from Python's own status message. That text can differ between versions. The launcher probably also has to change: it should check the status returned by interpreter initialization, write the prefix and the reason to stderr, and exit with 1 before it looks up or runs any main script. I still need to look at how it starts Python today to see where that check goes. The header comment above the test should also say that it now covers an interpreter that does not start.